When the application gets a termination signal, the handler only wakes the event loop through a pipe, and the loop then runs the final save and quits. If the loop is stuck in a long operation, nothing answers the signal, and the process can go on running indefinitely. Further signals make no difference, so service managers and users cannot stop it cleanly. What is wanted: the process should still end if the loop does not respond within a short grace period, or at once on a second signal. The files should be left as the last completed save wrote them.

Right now onTerminationSignal saves errno and writes the signal number as one byte to writeEnd. The QSocketNotifier on readEnd drains the pipe and emits terminationRequested for each byte, and the rest of the application does the final save and quit. All of this depends on the event loop getting back to the notifier. If it is busy, the byte sits in the pipe. A second SIGTERM just adds another byte, so nothing can force the process down.

I want a watchdog that lives entirely in signal context. A volatile sig_atomic_t flag, unanswered, records that a request is pending. On the first signal the handler sets it and arms alarm() with a grace period, TerminationSignals::graceSeconds. If the flag is already set when a signal arrives, the handler calls _exit(128 + signalNumber) at once. A SIGALRM handler calls _exit(128 + SIGTERM).

I use _exit rather than exit because it is async-signal-safe and skips destructors and atexit work that could deadlock against the stuck loop. No save runs on that path, which fits the goal of leaving files as the last completed save wrote them. I could have done the timeout with a QTimer, but that depends on the same event loop that is stuck. It is also tempting to add a second thread, but alarm() with its own handler is simpler.

On the loop side, the notifier lambda cancels the alarm and clears the flag before reading, so an answered request resets the watchdog. A signal that arrives after that counts as a new first signal again. The constructor installs the SIGALRM action and keeps the old one in m_previousAlarmAction. That member needs declaring in the header, along with graceSeconds. The destructor cancels any alarm, restores the old action and clears the flag.

Tests should check three things. A signal answered by the loop does not exit the process. A blocked loop exits after the grace period with status 128 + SIGTERM. A second signal exits immediately with 128 plus that signal's number.